Buttons give no visible sign of keyboard focus. When the user tabs or arrows onto a dialog button or a hyperlink, it looks the same as the others, so keyboard users cannot tell which one Enter or Space would press. A focused button should look the same as one under the pointer.

Today DialogButton::Draw picks COLOR_LABEL_HILITE only when isOver is set. DrawCells likewise picks overRect over normalRect only from isOver, on the path where there is no fade, meaning overAlpha is at or below zero. Focus never reaches either choice. ButtonWidget is gaining keyboard handling and a focus flag, plus a single predicate, IsHighlighted(), which is true when the pointer is over the button or the button has focus. I use that predicate at both isOver sites here instead of adding a separate focus ring, so focus and hover look identical, as the base class and HyperlinkWidget already do.

The fade branch, where overAlpha is above zero, keeps its own logic. Whether a fade also starts on focus is probably driven elsewhere and still needs a look. The disabled and button-down branches come first and still take priority. Since highlight now changes on focus, the button probably has to repaint on GotFocus and LostFocus, as the hyperlink does; I should check that DialogButton or its base marks itself dirty. A test should give a button focus without hovering and check that it draws the hilite label colour and the over cell, then check that both revert after focus loss.